The source tree does not follow one formatting style. Some files, including the kill-during-save stress test, put a function's opening brace on its own line and spread one-statement `if` and `for` bodies over two lines. Other files attach the brace. Some lines run far past the width the rest of the code keeps, and some include blocks are not sorted. This makes diffs noisy and reviews slower. All of these files should share one consistent layout, and behaviour and output must stay exactly as they are.

This file is a stress test for saving. `SaveForEver` runs in a child process. It signals readiness over a pipe, then calls `SaveVersion` for ever-increasing versions. `StoresOf` builds the four stores for one version: memo, fixed, dynamic and one-year. Each starts with a "0^0^what^version~" marker record and then holds a random number of records. `main` kills the child at random delays and counts kills that left temporary files through `RemoveLeftovers`. It then uses `CheckFile` to confirm that each of the four files holds a complete store whose marker parses as a version. The logic is fine. What is wrong is the layout. Every function opens its brace on a new line. Short guards like `if (file == nullptr) return "<missing>";` take two lines. The `marker` lambda and the `fixed`/`dynamic` appends sit on single lines that are much wider than elsewhere.

The cause is inconsistency across the tree, not a bug. The record-cutting helpers (`FindSingleByte`, `CutField`, `CutRecord`, `MakeMemoRecord`) and the fuzz targets use the same detached-brace style. Other code, such as the calendar texts and the sheet tests, already attaches braces but has over-long lines and includes out of order. So the fix has to cover all of these files together, not just this one.

I want the project's formatter to produce the result rather than edit by hand. A hand-edited file drifts again the next time someone touches it. Once the style is agreed, one mechanical pass gives a layout that can be checked. The style is: attached braces, short bodies kept on the same line as their `if`/`for`, wrapping at the width used elsewhere, and sorted include groups. I considered reformatting only the lines that clearly overflow. That would leave the brace mismatch in place, and that mismatch is the most visible inconsistency.

The output must not change meaning, so there are a few spots to watch. The final `printf` format is built from adjacent string literals. When it is rewrapped, the pieces must still join into the same text, with the space before "(mid-save)" kept. The `marker` lambda breaks across lines, but its capture and the string it builds stay identical. Sorting includes moves `platform/text_codec.h` below the model headers and reorders the fixture's includes. That is harmless only if each header is self-contained, which probably holds but is worth a quick check when building. One-line bodies such as `if (::write(ready, &byte, 1) != 1) ::_exit(3);` and the endless `for` over `SaveVersion` must keep exactly the same scope.

Beyond this file, the same pass touches the record-cutting source, the display-problem test, the calendar texts, the calendar fixture and the fuzz targets. Comments stay where they are, and so does the `} // namespace` marker. No identifiers, signatures or control flow change anywhere.

For checking, I rebuild everything, including the fuzzers and UI tests, to confirm that the include reordering broke nothing. I run the unit tests and this stress test as before. The stress test should still print its summary line with the same wording and exit 0 when there are no failures. Running the formatter a second time should change nothing, which proves the layout is stable. I also expect a whitespace-insensitive comparison of each file to show no differences other than include order.